A CZI subblock that claims JPEG or JPEG XR compression can pair a tiny compressed stream with a huge plane size, up to the 1 GiB subblock limit. The reader then commits memory for the whole plane before decoding finds the data bogus. Such subblocks should be refused cheaply, before any large buffer is allocated.

DecodeCziSubblock already rejects planes whose expected size is non-positive or above kCziMaxSubblockBytes. Past that check it hands the work to the codec. For the picture codecs, czcJpeg and czcJpegXr, the codec is given a buffer of the full plane up front. So a few bytes of stored data can still force a near-1 GiB allocation. The zstd path probably doesn't have this problem in the same way, since DecodeZstdFrame is passed a limit. I want a cheap sanity check tied to the stored size, applied only to the picture codecs.

I'll allow a plane to be up to 1<<14 times the stored byte count, plus a 1 MiB allowance so small subblocks are never refused. I do the multiplication in int64_t, and because stored.size() is bounded by the file, it can't overflow in practice. The error should report both sizes. Uncompressed and zstd data keep their own checks. Tests should pin down two cases: a tiny JPEG stream with a large plane is rejected, and a legitimate compressed plane under the ratio still decodes.